Playback instances currently produce no sound, because nothing renders voices into the buses during each lower-engine frame. Voice playback needs to be wired into engine startup and shutdown. At shutdown, voices must release the media they hold before the banks are torn down, so no voice is left pointing at freed bank data.

Right now CreateAudioManager runs SxInitHierarchy, then the audio manager's Init and Start, and nothing brings up a voice layer. CSxLEngine::Perform can now call a voice renderer at the start of each frame, but only if someone registers one through SetVoiceRenderer. The voice manager should install itself, probably by registering its render function there. I call CSxVoiceMgr::Install once the hierarchy is up and before g_pAudioMgr->Init, so voices exist before the audio thread starts. I gate it on SX_Success like the calls around it.

Shutdown order matters too. Term stops the bank and audio threads and calls CSxLEngine::Stop, then tears down the bank manager. Voices hold bank media through their source nodes, for example the in-memory PCM and ADPCM nodes. CSxVoiceMgr::Remove therefore has to come after the engine stops, so no render is in flight, and before TermManager(g_pBankMgr). Remove should probably clear the renderer too, and it needs to be harmless if Install never ran because init failed. A test should check that media is released before the banks are freed.